When Sort Words or Unique Words fail on bad input and the temporary folder is also unusable, the MPI tool can report a different error than wordloom-cli. wordloom-cli reports whichever failure it meets first, the folder or the input. The MPI tool should report that same failure, so both tools fail alike.

Today runSplit calls input.settleEarlyFailure() before it knows which split it runs. That call reads the text up to the earliest failure and then ends the job with the input's failure. listWords likewise ends with whatever failure the ranges found. Neither path asks whether wordloom-cli would first have tripped over an unusable folder. For word lists, wordloom-cli only touches the folder once its distinct words outgrow half the buffer, so which failure it hits first depends on reading order. The fix is to let process 0 reread the files as wordloom-cli reads them and, if the folder fails first, record a failure at -1. That failure then comes before any found by the ranges.

The check has to run in two places. One is after distinctWords in listWords. The other is inside settleEarlyFailure, before job_.agree(), so the check joins that collective. That is why settleEarlyFailure takes a callback, and runSplit computes the split first so the callback it passes runs the check only for SortedWords. Streams, pipes and devices cannot be reread, so for them the input's failure stands. Tests should cover an invalid file with a bad temporary folder, both before and after the first spill, plus the stdin case.